The window checks for steprig-cmd requests every 5 ms even when nothing is happening, so an idle owner keeps waking up. Where the platform allows, the event loop should wake only when the control endpoint has new work, and pipelined requests must still get answered.

Today ControlServer::Wait builds a list of WaitItem entries from the live connections, asking for write readiness when `sent < out.size()`. The listener polls that list together with its own socket. An event loop cannot watch that set from outside, so the window falls back to a short timer. I want the listener to keep every descriptor in one epoll set that it registers as it accepts. Wait then just waits on that set, and the server exposes the set's descriptor through WakeDescriptor, or -1 where there is none, as with the Windows pipe. A level-triggered set would keep firing while a connection's bytes wait for their turn, for example when a second request arrives while the first answer is still being written. So the set should be edge-triggered, and Accept should clear its readability.

Edge triggering brings its own problem. Bytes that come in while a connection is in the writing state produce no further wake. So when Write finishes and the connection returns to kReading, it must process whatever is already buffered in `in`, probably by calling Read straight away. The window still needs a slow timer as a backstop for anything left for a later turn, and it keeps the 5 ms timer when there is no wake descriptor. A test should send two requests back to back on one connection and check that the second is answered with no further bytes or wakes arriving.